When a later block belonging to the object's URL would be removed whole, the checker can wrongly mark it removable even though another selector line comes before it and is still waiting for its opening brace. Removing those lines would leave the earlier selector attached to the block. Such blocks should not be reported as droppable, so removal never changes what an earlier selector applies to.

Right now, when a SEL piece outside any block matches the URL, CheckScript records selLine and selFirst and sets selClean to true without condition. Any other piece there clears selClean. When the next brace opens, clean is worked out from candidate, selFirst, selClean and braces == 1. When the matching close comes, the range from first to number goes into dropped. The gap is a sequence where some SEL, for any URL, comes earlier and has not yet seen its "{", and then the object's SEL follows. Each line can look clean on its own, but cutting the object's lines would hand the block to the earlier SEL.

I'll track a selPending flag. Every SEL piece seen outside the blocks sets it, and an opening brace clears it, alongside the existing selClean reset. A matching SEL is clean only if nothing was pending before it. This is simpler than remembering earlier selector lines. A test should cover two SELs sharing one brace with the object's URL second, and expect no dropped range. It should also cover an earlier SEL that has its own block, and expect the later block still to be dropped.